The one-word kind names ("Shift", "Weight", "Step", "Morph", "Channel", "Beat" and so on) are typed out separately in several places. The module descriptions embed the name at the front of each text, and other parts of the editor keep their own name tables and their own lists of "passing" kinds. Renaming or adding a kind means finding every copy, and the copies can quietly drift apart. I want every kind name to come from one authoritative place, with the text users see left exactly as it is today, including the Ableton note on the Channels description.

Today `entries` builds its list from literal strings of the form "Name|description". The short name is hardcoded before the pipe for each kind. Channels is special: its text starts as the literal "Channel|A utility for distributing notes…", and when `abletonHost` is set the Max4Live note is appended. These names duplicate what the editor's `titleName`, `ParametersRules::kindName` and `rearrangeRowText` each spell out themselves. The display names also differ from the enum names in places: Channels shows as "Channel" and Rhythm shows as "Beat". That mismatch is exactly the kind of detail that goes wrong when someone edits only one copy.

Since `PitchSequencerManager` is gaining a static `kindName (int)`, the obvious fix here is to keep only the description part in this file and put the name in front at build time. I'll use a small local lambda, `entry`, that returns an `Entry` with `kindName (kind) + "|" + description`. I'm choosing a lambda over a free helper because the formatting rule is local to this list. It also keeps each row short and in the same order as before. I'm keeping the pipe separator as it is, because whatever splits these texts probably depends on it. For Channels, the `channel` string now holds only the description, and the Ableton note is still appended to it. The name is added in front of that, so the final text reads the same in both host cases.

There are a few edge cases. The lambda takes `int`, and the `Kind::` values are passed to it, so I need to check that they convert without complaint. Limiter has no entry in this list, and nothing here changes that. `kindName` returns an empty string for an unknown number, so a bad kind would produce "|description" instead of failing loudly. That can't happen with the fixed set of values here, but it is worth knowing. The registry's names have to match the old prefixes exactly, including "Channel" and "Beat", or the visible text changes.

Elsewhere, `titleName`, `ParametersRules`, `ChainOverlayRules` and `HomePageRules` are switching to `kindName` and `isPassingKind` at the same time. `HomePageRules`'s include paths also move to the `kinds/` and `music/` folders. A test should check that each entry's text, for both values of `abletonHost`, is identical character for character to today's strings. In particular, the Channels text should start with "Channel|" and end with the Max4Live note only when the host is Ableton.